Retired-file archiving does nothing today. Loading the retired-file list always returns an empty list, and archiving never touches the game directory, so client files the server has retired stay in place.

The client should fetch the server's list and rename each listed item in the game directory to "<name>.archive". It must read the list in the character set the server declares. A fetch that fails should be logged and treated as an empty list. A list that cannot be read properly should be reported before anything is moved. Entries that point outside the game directory should be skipped, and one bad entry must not stop the others.

Right now both functions are empty stubs. `load_files_to_archive_from_csv` ignores its URL and returns `{}`, and `archive_files` does nothing. The header, though, already describes the intended behaviour. It should take the first field of every record, log a failed fetch and return empty, and throw `std::runtime_error` on a malformed list. Renaming should be per entry, with failures logged. I need to make the implementation match that description and tighten the description where it stays vague.

The first real problem is turning the response body into text. The entries become paths, so I need UTF-8, and the server may send the list in another encoding. I will parse the Content-Type myself: lower-case the media type, find a `charset` parameter, and strip quotes from its value. The rules are as follows:
- A declared charset wins.
- A `text/` type with no charset is ISO-8859-1, which is the usual default for text types.
- Anything else with no charset is read as UTF-8, since the server's lists are UTF-8. This is logged at debug level.
- An unknown charset name is warned about and read as UTF-8.

UTF-8 bodies are only validated, probably with the existing `utf8_error`. Latin-1, US-ASCII and Windows-1252 bodies are transcoded byte by byte. US-ASCII rejects any high byte, and Windows-1252 rejects the five undefined slots in 0x80–0x9F. Every such failure throws with the byte and its offset. I keep the decoding and parsing steps as separate public functions so they can be tested without a server.

Where the try block ends matters. Only the HTTP request sits inside it, with a 10 s connect timeout and 30 s read and total timeouts. Any exception there logs "Error fetching the CSV: …" and returns empty. Decoding and parsing run outside the try, so a malformed list reaches the caller before any entry is acted on. The other option, catching everything and returning empty, would hide a broken list behind "nothing to archive". For parsing I reuse the project CSV parser with `CsvOptions{false}`. As I read that option, it probably makes a quoted field that runs past a line end continue on the next line with the line end dropped; I should check that. An empty record is reported as a malformed empty line, with its one-based record number.

For each entry I build the target path with `join_path` and `normalize_path`. Normalising means the path I check is the path I act on, and a trailing separator cannot put ".archive" inside a directory. `is_strictly_below` skips entries that are absolute, empty, "." or that lead out of the directory. That includes an empty first field such as ",x". I test existence with `symlink_status`, so a dangling link still counts as present. Three cases need care when moving:
- An archive name already taken by a directory is refused. That is an earlier directory archive, and I will not merge it or delete it.
- A file at the archive name with a file to move is simply replaced through `move_replacing`.
- A file at the archive name with a directory to move cannot be done by renaming the directory over the file. So I move the old file aside to a temporary sibling, move the directory, remove the aside copy, and restore it if the move throws.

Each entry runs in its own try block. The loop counts successes and logs "Archived N of M files." at the end.

The header comments need updating to mention the timeouts, the skipped entries, the refusal when a directory holds the archive name, and the two new functions. The tests should pin down:
- the charset table, including upper-case and quoted names, a Windows-1252 euro sign, non-text types and unknown names;
- the bytes that make a body invalid;
- CR, LF and CRLF line endings, quoted commas and doubled quotes, a line break inside quotes, and the malformed inputs;
- an archiving fixture that serves a list through the endpoints, then checks the renames and the skips, and that a malformed list leaves the game directory untouched.